The audio benchmarks only measure the effect with separate input and output buffers. Many hosts call process and processReplacing in place, passing the input buffers as the outputs. The effect is about to handle that layout on its own path, but nothing measures it, so a speedup or regression there would go unseen. I want benchmarks for in-place processReplacing on the plain and panned paths with a sine waveform, at every block size the suite already uses. The results should stay comparable with the existing figures.

Right now audioBench takes an accumulate flag, a Path, a waveform and a frame count. It picks record->process or record->processReplacing and calls it each iteration with signal.in as input and signal.out as output, so the buffers are always distinct. The processing code is gaining a split by buffer layout (separate, exactly in place, or overlapping in some other way), with an in-place variant of the run loop. The benchmark never reaches that variant, so I can't see what it costs against the separate case.

I'll add an inPlace bool to audioBench, right after accumulate. In place the call gets signal.out as both inputs and outputs. If I just passed the output buffers every iteration, the effect would be fed its own output again and again. What it computes would drift away from what the separate-buffer runs compute. So before each call I memcpy both input channels into the output buffers, copying sizeof(float) times frames bytes, then call with out as both arrays. That puts two copies inside the timed loop. I'd rather admit that than use pause/resume timing, whose overhead at small block sizes would be worse than the copies. A comment at registration will point readers to memcpy/256 for the copy cost.

Every existing registration passes false for the new argument, including the modoff ones, so their names and behaviour stay as they are. The new set is registered once, outside the accumulate loop. It is processReplacing only (accumulate false), for Path::Plain and Path::Panned, waveform 0.0f, over kBlocks. The names are "inplace/plain/sine/N" and "inplace/panned/sine/N". I'm assuming waveform 0.0f is the sine shape, as the name says. That should be checked against the shapes table.

Edge case: in the in-place branch the input and output arrays are the same pointers, so the processing code's layout check should classify it as in place, not overlapping, because out[0] and out[1] are still separate. Alongside the benchmarks, an equivalence test should show that in-place output matches separate-buffer output bit for bit, for both the plain and panned paths and for both process and processReplacing.